While the runner waits for a command that has a deadline, poll itself can fail, for example when the system is short of memory or when a signal interrupts it. In that case the wait should not burn CPU in a tight loop until the deadline. It also must not lose output: a program often writes its last, large chunk just before it exits, so the pipe still holds it when the child ends. I want such waits to keep checking on the child and the pipe at a modest pace and to return the complete output. Tests need a way to make poll fail so this can be exercised.

In readUntilEnd, a poll that fails with EINTR simply loops again. What happens on any other failure is not clear cut, but nothing in the loop slows it down, so a poll that keeps failing with ENOMEM probably spins at full speed until the deadline. The draining step has the same weakness. readWaiting asks poll, with a zero timeout, whether there is anything to read, and returns as soon as poll reports nothing or fails. So when the child has ended and its last write is still in the pipe, a failing poll drops that output.

I'll give poll a hook the tests can replace: runnerPoll, a function pointer in the header that defaults to ::poll. When a poll fails with anything other than EINTR, the loop falls back to short sleeps. It reuses the existing pause, which starts at 1 ms and doubles up to 50 ms, the same backoff already used when there is no pidfd. After each sleep it drains the pipe and checks hasEnded. EINTR still retries at once. For draining not to depend on poll, the read end has to be non-blocking. readSome then treats EAGAIN or EWOULDBLOCK as "nothing there" and reports whether it read anything, and readWaiting just loops on readSome until it returns false or the deadline passes. The code that creates the pipe must set O_NONBLOCK on the read end, and every other caller of readSome needs a look, since the fd will no longer block.

The test runs two cases: a poll that always fails with ENOMEM, and one that fails with EINTR on every other call. The child echoes two lines with pauses between them, then uses dd to write 60,000 bytes in one go and exits, which leaves most of that in the pipe. The test checks that the run succeeds, that the output is exact, that poll was called fewer than 2000 times (a spinning loop would call it far more often), and that no zombie children remain.